The source does not follow one consistent formatting style. Include blocks are not sorted alphabetically, and long calls break at different places in different files. Formatting should match across the codebase, including fuzz targets and tests, so that mechanical churn stops showing up in reviews of real changes.

This fuzz target includes "platform/file_system.h" before "host/linux/file_system.h", so the block is not in alphabetical order. It also wraps the files.Open call after the access flags and aligns Disposition::OpenAlways under the first argument. Elsewhere in the project the same pattern shows up in other forms: one-line case labels, continuation lines aligned under the opening parenthesis, and short function bodies split over three lines. The layouts do not come from one formatter applied throughout, probably one with a wide column limit. I will format this file with the same settings used for the rest of the tree. That moves the host include first and breaks after "auto file =", keeping the whole Open call on one continuation line.

Nothing changes in behaviour. The include order is safe to swap only if neither header depends on the other being included first, and that still needs a quick check. Beyond that, I only need the fuzz target to compile and run as before. No new test is needed.